When a user preset cannot be saved (disk full, file size limit, no "Presets" folder, a name too long), saveUserPreset just returns false and the user gets no reason. Users who keep presets in their own library and link them into "Presets" with a symbolic link also need saving over such a preset to update the file the link points to. The link itself must stay in place, and no stray temporary file may be left in their library. A failed save or delete should say what went wrong, naming the file and the system's error text.

Today saveUserPreset returns a plain bool. writePresetDocument gives back only success or failure, so the caller learns nothing about why a write failed. The existing test with RLIMIT_FSIZE checks that a failed save leaves the old preset and its older copy untouched, but of the failure itself it only asserts that the save returned false. I want the manager to carry a writeProblem string that every save, delete and favourites store clears at the start. After a failure it holds a sentence beginning "The preset could not be saved" (or "deleted"), followed by the path and the strerror text. For that, writePresetDocument should return a juce::Result instead of a bool. saveUserPreset's early exits, the missing folder and the name too long for the folder's file system, get their own messages. A document that could not be made becomes "the state could not be copied".

For links: the target check compares target.getParentDirectory() with folder. A link in "Presets" passes that check, but the write has to go through to its target. It must not replace the link with a regular file, and the temporary file has to be made beside the real target, in the user's library, so the final rename stays on one file system. That belongs in the file-access code: follow the link chain, then resolve the folder with realpath. I keep the path text untouched, because tidying ".." lexically is wrong once a link is involved. A relative link such as "../../../../library/pads/Warm Pad.ksprs" only works if ".." is taken as the system takes it.

For delete, juce's deleteFile gives no errno, so I call ::unlink directly. That removes the link itself and not the preset it points to. If unlink fails, I report strerror(errno) together with the path.

The saveFavourites delegate call should return a juce::Result for the same reason, with nothing stored on failure. Its implementations will need updating, and I still need to check them.

Tests should pin down several things. In the file-size test the message has to start with the fixed prefix, contain the preset's full path and contain "File too large". After the limit is lifted, the same save succeeds and writeProblem is empty again. I also want a new test that links a preset by a relative link into "Presets", saves over it with new categories, and then checks these points: the link is still a link, it still resolves to the kept file, and that file holds the new categories. The listed preset shows them too, "Presets" holds only the link's name, and the library folder holds exactly one entry, so no temporary file was left behind.